On Windows, the ODBC connection pool's background reaper thread can still be running when the host unloads our DLL. Some hosts call CoUninitialize and unmap the module without first asking DllCanUnloadNow. When that happens, the reaper wakes up inside unmapped code and the process crashes. The module must stay loaded for as long as that thread is alive, and it must be allowed to unload normally once the thread has ended. Nothing should change on other platforms.

Today `StartReaper` launches `Reap` on a plain `std::thread`. `Reap` loops under `s.mutex`, closing idle connections and sleeping on `s.wake` until the front entry expires. It clears `s.reaping` and returns when there is nothing left to do or on shutdown. Nothing ties the lifetime of the module to that thread. A host can unload the DLL while the reaper sleeps in `wait_until`. When the thread wakes, its code is gone.

My plan is to take a reference on our own module when the thread is started. I get it from `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, using the address of a function in this file. Without `UNCHANGED_REFCOUNT`, that call bumps the refcount. Releasing it is the hard part. If `Reap` called `FreeLibrary` and then returned, it could return into unmapped code. So the thread ends through `FreeLibraryAndExitThread`, which drops the reference and exits without coming back. The lock has to be released first, because `std::unique_lock` never gets its destructor call on that path.

The handle goes in as a `void*` argument so the signature stays the same on every platform; elsewhere it is nullptr and ignored. If pinning fails, `PinThisModule` returns nullptr and `Reap` simply returns, as it does now. One thing still needs a look: `std::thread`'s entry wrapper will never return, so the thread-state allocation probably leaks. I also need to check that joining a thread that exited through `FreeLibraryAndExitThread` still works for the `finished` handoff and for Shutdown. A Windows test should start the reaper, let it expire, and confirm that the module's refcount is back where it started. It should also unload the DLL while the reaper is waiting and confirm nothing crashes.